When generating the self-signed certificate, the temporary big-number object used for the random serial is not released if setting the serial on the certificate fails. Only the success path frees it. The serial should be created and applied with its memory reclaimed on every path, so that a failed certificate creation leaves nothing behind. This matters especially if creation is retried.

In create(), the random serial bytes are turned into a BIGNUM with BN_bin2bn and copied into the certificate's serial with BN_to_ASN1_INTEGER. BN_free is called only after the check. If the conversion fails, fail("serial number") runs first. It probably throws or aborts, so the BIGNUM is never freed. The file already wraps EVP_PKEY, X509, BIO and X509_EXTENSION in unique_ptr aliases built on the Deleter template. The consistent fix is to add a similar alias for BIGNUM with BN_free and hold the result of BN_bin2bn in it. Then the free happens on scope exit whichever way the function leaves. That is simpler than putting BN_free before each fail call.

The null case still fails before any use. The conversion then takes bn.get(), and I can pass X509_get_serialNumber(cert.get()) inline rather than keeping a separate local. The serial's positivity masking and the validity window stay as they are. A test should check that a generated certificate still carries a positive, non-zero serial. Checking for the leak itself would probably need a leak checker run over the failure path.